Script calls that pad a string to a requested length, or that replicate a character a given number of times, accept any length. A huge length makes the runtime build gigabytes of text before failing. An impossible length should be refused at once, the same way other oversized strings are.

Today Pad returns the text unchanged if length is not greater than its size. Otherwise it builds a std::string of padding straight away. The kReplicate branch of DefProc reads count from the stack and, when it is positive, builds a std::string of that many characters. Only after that is the result handed to SetAnsiString, where StrAlloc probably rejects anything over 0x7FFFFFF0. So the huge temporary buffer is already built by the time the length is checked. I could lower the limit inside Pad and Replicate themselves, but then the limit would live in several places. Instead I'll expose a small CheckAnsiLength beside StrAlloc. It uses the same 0x7FFFFFF0 bound plus OverFuzzCap and throws std::bad_alloc, so callers see the same failure they already get from StrAlloc.

In Pad the check sits after the early return, so lengths at or below the text size cost nothing extra. In Replicate, zero and negative counts skip the check and still produce an empty string. Other builders, probably the formatting and repeat helpers, still need a look. Tests should cover both sides of the limit for each call: a length just over 0x7FFFFFF0 throws bad_alloc before any allocation, and small lengths give the same results as now.